Checking a finished movie currently decodes every frame just to count them, which is slow on long or high-resolution reels. The check should stay fast and still report zero for a file truncated by a full disk. That means a file with no index, or one whose last frame is missing, should count as zero.

Today countMovieFrames opens the file with cv::CAP_FFMPEG and calls grab() until it fails, counting as it goes. The cost grows with every frame in the movie. It also never asks whether the file is complete, because a truncated AVI still yields whatever frames it holds. A complete AVI ends with an index, so CAP_PROP_FRAME_COUNT can give the count directly. I can then trust that count only if the last frame is actually there. So I seek with CAP_PROP_POS_FRAMES to frames - 1 and grab once, and that grab must succeed. A second grab must then fail, because nothing should follow the last frame.

There are a few edge cases. A count of zero or below returns 0. A failed set or a failed first grab returns 0. Any cv::Exception is still caught and gives 0. The header comment has to change to match this new contract.

Tests should cover three cases. A complete movie should give exactly the number of frames written. A copy with its tail cut off should give 0. A path that will not open should give 0.